When fetching positions or open orders from IBKR times out because TWS never sends the end of the list, the connection stays as it is. The stalled list still owes its end, so the rows TWS sends late could answer the next request, and later fetches could read the wrong list. A list given up while its end is still owed should cost the connection, which is then made again so that later lists start clean. The timeout should still be reported as an error, and the test should cover it.

Today the operations test for a silent TWS runs on a single connection. It caps the answers to "61" and "16" at one each, then checks that fetch_positions and fetch_orders each fail with "RequestPositions timed out" and "RequestAllOpenOrders timed out" after at least 900ms. Nothing checks what happens to the connection afterwards. The channel counts lists by their ends, so a list abandoned before its end arrives leaves the count off. Its late rows could then be taken as the answer to the next request. The fix underneath, probably in the client's give-up path, drops the connection when a list is given up while its end is still owed, and reconnects. In connect_ibkr I also move the deadline check ahead of the `ended` check, because a list that ran out of time now also ends its connection, and the timeout is the cause worth reporting.

With that behaviour, one connection can no longer carry both fetches. After the positions timeout the broker reconnects. I turn the test into a table of cases, each with its own message id, fetch call and expected error text. Each case builds a script whose answer limit covers only that message id. That lets connect's own request be answered while the later fetch is met with silence. Each case connects fresh and disconnects at the end, with stderr captured during the disconnect so its noise stays out of the output. Wrapping each fetch in a std::function that returns an optional error lets both result types share one loop. I considered two copies of the body, but they would duplicate the timing and reconnect checks.

The test should still check the error text and the wait of at least 900ms. It should also show that the server sees a second connection within 5s, which proves the stalled list led to a reconnect rather than being left behind.